The app already has a "check for updates at start-up" option, but settings for its online features are not kept between sessions. Web-related preferences should be read from and written to the settings file with the rest of the configuration, so a user's choices survive a restart.

LoadSettings reads the ini into Settings. It reads application values such as CheckForUpdateStartup through ReadNumber, which also collects notes, and it parses the OpenGL AntiAliasing string. SaveSettings writes them back before ini.UpdateFile. The main form is gaining an Online object. At start-up it calls Online->StartUpCheck when CheckForUpdateStartup is set, and FormClose calls Online->ShutDown. Whatever settings that online side needs have no place in the settings file today. I plan to put them in a Web member of the settings struct. A ReadWebSettings and WriteWebSettings pair keeps the key names and defaults in one place, and avoids spreading many ReadString calls through LoadSettings.

The save call goes before UpdateFile so the values reach disk. The load call sits with the other application reads. These helpers still need to be declared and written, along with the new member. Missing keys must fall back to sensible defaults so that old ini files still load. A test should round-trip the web values through SaveSettings and LoadSettings. It should also check that an ini without them gives the defaults and leaves the existing values, such as AntiAliasing, unchanged.